The loader and trace forms each have their own copy of the two-list picker: moving selected names between "all" and "selected", double-click to move, Enter on the left list to add, Delete on the right list to remove. Each also builds its command toolbar by hand. The copies have already drifted: the loader walks its list backwards and the trace form walks it forwards. I want one shared behaviour for both forms so they stay in step. Every way of moving names must keep working, and the loader needs a test that covers it.

Today TfrmLoader and TfrmTrace each install themselves as an event filter on lstAll and lstSelect. Each overrides eventFilter to treat Return/Enter on lstAll as "add" and Delete on lstSelect as "remove", and each connects itemDoubleClicked on both lists. The actual move is done twice. TfrmLoader::moveNames loops from the last row down, takes every selected item (or every item when `all` is set), clears its selection and appends it to the target. The trace file's free moveSelected loops forwards with a manual index and does the same for selected items only. Both createControls functions also repeat the same toolbar setup block: object name, text-beside-icon style, 16×16 icons, added to the layout, then actions built from MainImage indices.

The duplication is the real problem. The two move loops differ in direction. On lists with sorting enabled, as the loader's are, that makes no difference. On a list that isn't sorted, a backward walk appends the chosen items in reverse. I'd rather have one forward-preserving routine. Then a future fix to key handling or selection clearing happens once and not in two overrides that each have to chain to a different base class (TvnToolForm versus TvnForm).

My plan is to lean on shared helpers: MoveListItems(from, to, all) for the move, ConnectChoiceLists(lstAll, lstSelect) for the double-click and keyboard wiring, and AddCommandBar/AddFormAction for the toolbar. I still need to check that these behave as I expect in the shared code. The move has to clear selection on moved items and honour `all`. The choice-list hookup has to react to keys delivered to the list widgets themselves. Otherwise the behaviour the filters gave quietly disappears. Keeping the wiring in a helper, and not in a virtual override on each form, means neither form needs its own eventFilter. That also removes the risk of forgetting to forward unrelated events to the base class.

Once the helpers are in place, both forms drop their eventFilter declarations and definitions and stop calling installEventFilter on the lists. The loader loses moveNames from its header, and the trace file loses moveSelected. The loader's four buttons call MoveListItems directly. The trace form's btnInsClick and btnDelClick keep existing, because its buttons still connect to them, and they delegate to MoveListItems with `all` false. For the toolbar, AddFormAction creates the actions off the form. The loop then adds each action to tolCmd before looking up its tool button to set the 78-pixel minimum width. That order matters, because widgetForAction only returns a button once the action is on the bar. The separator and the trailing panels stay as they are.

For edge cases: "all" on an empty list should simply do nothing. Items moving into a sorting-enabled list land sorted no matter what order they are appended in. Moving with nothing selected should be a no-op. I also need to confirm the trace lists still get the keys and double-click, since they set no sorting and the order they receive items in is visible there.

A loader test should pin the user-visible contract through real input. Select two known tables in lstAll, press Return on lstAll, and expect both in lstSelect in sorted order. Select one in lstSelect, press Delete, and check only the other remains. Then btnInsAll should empty lstAll into lstSelect, and btnDelAll should bring the full count back with lstAll still sorted. Driving it with QTest::keyClick on the list widgets proves the keyboard path survives losing the filter. Clicking btnInsAll and btnDelAll needs the QToolButton include in the test.